After a long sleep, thousands of reminders can come due in one pass. Each one's description and URL or file is fetched from the database separately, in ringing order, and that costs about as much again as the rest of the pass. The preferences file is also re-read for every alert and launch. The wake-up pass should stay fast when many reminders ring at once.

Right now DuePass::run calls m_cache.details once for every due action, binding a single ID into "SELECT What, URLFile FROM Oi WHERE ID = ?". A Failed result aborts the whole pass, and Missing clears action.due. With thousands of due reminders that becomes thousands of statement runs, each landing on table pages in whatever order the reminders ring. I'll gather the due IDs first, sort them, drop duplicates, and look them up with one statement that has an IN list of kDetailsPerRun places. That number stays under SQLite's 999 bound-value floor, and any places left over stay NULL after clearBindings, so they match nothing. The results go into a QHash keyed by ID. I'm not reusing the existing full-rows read because it doesn't carry What or URLFile, and those aren't kept.

The semantics have to stay the same. A failed read still returns from the pass before any call goes out. An ID missing from the hash means the reminder was removed, so it stops ringing. An empty ID list returns true without touching the database. For the alerts and launches I'll hold a SupPrefs::ReadOnce so the preferences file is read once for the pass. Tests should check that detailReads() counts one statement run per chunk and that missing IDs are skipped.